A query that looks up rows through an integer index should return the same rows whatever type its parameter arrives as. Today a client may bind a parameter by its own value's type: a BIGINT beyond an INTEGER column's range, a FLOAT with a fraction or of huge magnitude, or a text. When it does, the indexed lookup or range seek probably fails with a conversion error, while the same condition answered by a scan runs and returns its rows. Wanted: such lookups and range seeks run and return exactly what the scan returns.

When a condition's value goes into the first column of a search key, it is probably converted to the key column's type through AssignConverting. That conversion does its job when the value fits the column. A value that is out of range, though, or a text that reads as a fractional number or as no number at all, makes it fail, and the whole query fails with it. The scan form compares the column with the value itself, so it has no such limit: ID = 6442450943 simply matches nothing, and ID > -1e300 matches every row. The index path and the scan path disagree on inputs a client can legitimately send.

The search key only positions a walk. Each walk then compares the keys it meets against the value itself. So a value the integer column cannot hold does not need exact conversion. It can be sought at the column's nearest end, and the walk's own comparison then gives what the scan gives: no key equals it, and either every key or none lies beyond it. I prefer this to widening the key column's type in the seek, which would touch key encoding, and to falling back to a scan, which throws away the index. The ordinary case, where the value already has the key column's type or the column is not an integer one, keeps going through AssignConverting at no extra cost. Only the mismatched case goes to a separate, non-inlined routine.

The edge cases need care. An integer is clamped to the range of SMALLINT, INTEGER or BIGINT. A decimal is cut toward zero, the same way the conversion cuts it, before it is clamped. A float at or beyond one past either end goes to that end. Any other float is kept as a float, so 2990.5 still seeks between keys, and NaN is left to fail in the conversion as it does now. A text is trimmed of spaces and then read the way the comparison of a number with a text reads it: first as an integer literal, then as a float literal. If it is neither, it is sought at the column's top, since such a text weighs above every number. Any other type keeps the present conversion and fails where that fails.

For the test, the differential helpers gain an option to bind each parameter with its value's own type. That means BIGINT, FLOAT, or CHAR of the text's length, set before the value. Three new shapes join the lookup/scan pairs, one repeating an existing pair: an equality on Keyed's ID, a two-sided range on ID, and Pair with A equal and B less than. They are bound this way, and the loop switches the option on for every shape from ByIdWide onward.

The steps should pin down the boundaries. They cover BIGINT values above and below the INTEGER range, a numeric text beyond the range, a padded fractional text, a non-numeric text, and 1e300. A plain 9900 should still hit, and it should stop hitting once another process deletes the row. The range steps run from -1e300 and from 2990.5 up to a huge BIGINT, plus the empty ranges, and one mixes a fractional text with "x" as the upper bound. The Pair steps cover a huge and a negative huge float on B. One step inserts a row at INTEGER's and SMALLINT's maximums from a session and seeks it with that A and a float far above SMALLINT's maximum on B, which checks that clamping to the end does not skip a key sitting at the end.

Each step runs twice, so the re-keying path of the cursor is covered too. Beyond matching the scan and the expected row count, I also want to assert that the last line starts with "count ". Two engine errors would compare equal to each other, so without that check a failure in both forms would pass silently. The separate index-shape test, which compares leading-column conditions with a scan, should also get far-out literals: equality, both inequalities, BETWEEN from -1e300, IN, and a second-column bound.